When a listing window reads or re-sorts a large set of rows, the whole window freezes until the work is done. There is no sign of progress and no way to stop it, and closing the window does nothing until the reading ends. Users of big stock listings (switching tabs, sorting by a column, opening the window) are stuck waiting. What is wanted: when a read or sort takes noticeably long, the window shows that it is working and stays responsive, and the user can cancel. A cancelled change of view leaves the previous view as it was. A cancelled first reading, or a close during one, closes the window.

Today the listing base class runs a read or sort of its rows synchronously. The grid sorts directly when a header is clicked, and the stock listing's constructor calls `OpenListDataset`, which closes and reopens the dataset before the window is even shown. Nothing gets back to the event loop until the dataset is done. That is why the window freezes. It is also why `reject` and `closeEvent` can only refuse while `ListBusy()` is set: they have nothing they could stop.

Elsewhere the dataset is gaining jobs that can be started and polled (`startLoad`, `startSort`, a `DatasetJob` with `waitFor`, `cancel`, `rows`, `isSort`, and `finishJob` to take the result over). What the base class needs is one place that waits for such a job. A short job should behave exactly as now, so the wait first calls `job.waitFor(longJobMs())` and returns at once if the job ends in time. I make `longJobMs` a static int reference set to 500 ms, so tests can set it to 0 and make every job count as long. A long job gets a panel below the grid, above the bottom buttons, with a text, an indeterminate progress bar and an "&Abbrechen" button. The bar has to be indeterminate because the row count of a select is known only when it ends, so the text shows "Datensätze gelesen: N", or a sorting message for a sort. A nested `QEventLoop` with a 100 ms `QTimer` refreshes the text and quits once `waitFor(0)` reports the job done. I could have restructured every caller around signals, but a nested loop keeps each caller's code linear. The grid only needs `setJobWaiter` pointing at `waitForJob`.

While the loop runs, the other direct children of the window must not react. I disable every enabled direct child except the panel and keep them in `QPointer`s, because a child may be deleted during the loop. Afterwards I re-enable only those I disabled, so controls that were already off stay off. `ListBusy()` is set for the duration and restored to its previous value rather than cleared, because the action that started the job may already have set it.

Cancelling goes through `cancelJob(thenClose)`. It marks the job cancelled and remembers whether the window should close. `reject` and `closeEvent` try it first. If a job is running they only cancel it and ignore the close. When the loop ends, `waitForJob` schedules `reject` with a zero-delay single shot, so the close happens after the job has stopped and the caller has unwound from the nested loop, not inside it. The function returns false when the job was cancelled, so callers can keep the old state. `waitingForJob()` lets the stock listing avoid starting a second wait from `showEvent`.

In the stock listing, the first reading now starts in the constructor in the stored sort order, which is why `storedSortOrder()` is factored out of `restoreGridSettings`. It only finishes there if it is short. Otherwise `showEvent` waits with the window visible, and a cancelled first reading rejects the window.

A test should pin down that with `longJobMs` at 0 the panel is visible and the grid is disabled during a tab switch, and that clicking `btnCancelJob` leaves the previous view, its WHERE and its rows intact. After that the panel must be hidden, the grid enabled, `ListBusy()` false, and the database file unchanged. A following uncancelled switch must reach the new view. A first reading cancelled by a timer-driven click must close the window.